Two test files each carry their own copy of a small helper that reads an encoded skeleton model over the fixture atlas and builds a posed skeleton. The copies have already drifted: one has an update method and the other does not. Tests should use one shared helper. When a model fails to read, that helper should expose the read error so each test can report it.

Right now each test file declares a local Posed struct. Its constructor runs spinefix::Read on Encode(model) with the fixture atlas, fires EXPECT_TRUE on read.data with read.error, and builds a skeleton only when data exists. The second file adds an Update method that the pose test lacks. Since the helper lives in the fixture library, I'm removing the local struct here and pulling in spinefix::Posed with a using declaration. The other file gets the same treatment.

The shared version no longer runs the expectation inside the constructor. It stores the error string in an error member instead, and the data member is simply empty when the read fails. That leaves each test to decide how to fail. So in the inherit-mode world-transform test, the assert on posed.skeleton should print posed.error, or a bad model would fail without its reason. Other calls to posed.skeleton, bone() and Skeleton_updateWorldTransform stay as they are. I'd check the other test file's assertions for the same missing error output. The existing world-transform expectations already cover this path, so no new test is needed.